Importing a CookML file can stall or grow memory without bound when an element carries thousands of attributes or the document declares its own entities. Such files should be refused before any parsing, with a clear German message, for both file bytes and pasted text.

Right now ReadCookMLFile passes the bytes to ReadPlainCookMLDocument and then to QXmlStreamReader, and ReadCookMLText joins the lines and reads them the same way. The XML readers check duplicate attributes in time that grows with the square of their number, and QXmlStreamReader expands each declared entity where it is used, so the slowdown happens inside the readers before I could intervene. I want a cheap linear pass first. This header declares a survey result with the largest count of "=" outside quotes in one start tag and a flag for "<!ENTITY", plus overloads for QByteArrayView and QStringView. Both import paths can then call one refusal helper, which also enforces a size limit.

Edge cases: NUL bytes are skipped so UTF-16 files still match. Only start tags count, meaning a "<" followed by a name character, so comments, CDATA and declarations are ignored. "<!ENTITY" matches anywhere, even inside comments, and I accept that false positive. The entity matcher restarts on "<". Both read functions now return the refusal text, so their callers still need a look. Tests should cover: refusal above MaxCookMLAttributes, "=" in quoted values or comments not counted, entity detection in a UTF-16 document, and an ordinary CookML file still importing.